Signing in runs Argon2id password hashing, which is slow and memory-heavy by design. Today that work can tie up the thread that serves every other request, so a handful of concurrent sign-ins makes cheap endpoints such as the IP lookup wait behind the hashing. Unbounded pile-ups of sign-ins also keep clients waiting far too long. The wanted outcome is that hashing never delays other requests, and that when too many sign-ins are already waiting, the extra ones are answered at once with a 503 "busy" reply carrying "Retry-After", so the client knows to come back.

Today the dispatcher's handle takes a request and a connection and runs route and the handler straight through on the calling thread. With a single I/O thread, one Argon2id sign-in blocks every request behind it, and the IP endpoint answers only after the hashing finishes. I want sign-in hashing to run on a hashing lane of its own with a bounded queue. The dispatcher gains a dispatch entry point that answers I/O-lane routes at once and posts lane work to a WorkPool. When try_post refuses, the client gets a 503 with Retry-After and the busy_text message "The service is busy, please try again in a moment".

I could raise the overall thread count, but that only moves the problem: enough sign-ins still starve the I/O threads, and memLimitKiB per hash multiplies with every thread. I could also let the queue grow without limit, but then latency climbs with no bound and memory goes with it. A fixed-size pool with a queueLimit, refusing beyond that limit, keeps both costs capped. Answering busy at once is better than holding the connection open.

Edge cases. Refusals and preflights still end before any handler runs, so they answer on the calling thread even for lane routes. A request on a lane must keep its HttpRequest alive, so the call carries a shared_ptr. Pipelined responses must still leave in request order when a lane reply lands after a later I/O reply; that belongs to the connection code and needs a look there. A stopped pool must refuse new work and should still run what it already queued.

This test pins down the outcome from outside. I configure one I/O thread and a hashing lane with one thread and queueLimit 2. I make the hashing deliberately heavy (opsLimit 4, 32768 KiB) so that one sign-in takes long enough to measure. I turn off rate limiting so its refusals do not get mixed in with lane refusals. First I time a lone sign-in of an unknown address, which still hashes and answers 401. Then I fire a burst of 8 sign-ins from client threads while polling /api/ip every 5 ms.

Every burst reply must be 401 or 503. At least 3 must be 401, one hashing plus two queued, since the queue holds two. At least one must be a 503, each with exactly one retry-after header and the busy message. The median IP-endpoint latency must stay under a quarter of the lone sign-in time. I take the median rather than the maximum so that scheduling noise does not make the test flaky. The failure message prints both figures in milliseconds. The test needs <thread> and <algorithm> for the clients and the sort.